When the database cannot be reached, the business windows go wrong in ways that can lose or double data. A patient lookup or a document opening that reads only part of what the window shows still lets the user save that partial picture over the stored document. A save whose commit went unanswered leaves the user unsure whether it was stored, and pressing save again can store the document twice. Saves should refuse to write from a window that was read only partly. A save whose outcome is unknown should be checked on the next press before anything is stored again.

At present the window has no memory of how its contents were read. `reset`, `open` and the patient lookup fill fields from the database. If the connection drops partway, the window keeps whatever arrived and looks whole. `saveHandler` and `save` then write it out as if it were the stored truth. A new document's save goes through `SaveWithClaimedNumber`. When that fails, the previewed number is put back and the save reports Failed, whether or not the commit actually landed. A second press stores a fresh row.

I am adding two pieces of state to `BusinessWindow`: a `partlyRead_` flag and an optional `unsettled_` record. The flag is set by whatever did the reading. `open` and the settlement window's `continueWithPatient` wrap their reads in an `OutageWatch`; `open` sets `partlyRead_` to `outage.told()` directly, and `continueWithPatient` passes `outage.told()` to `setPartlyRead`. `readFailed` gives the same pattern to single steps. `shownDataComplete` runs at the top of `saveHandler` and the settlement processing. It shows the new `kPartlyReadText`, moves focus to the patient field and refuses the save. `reset` clears both the flag and the unsettled record, since a new document starts clean.

I could simply block saving until the user reopens the window after any outage, but that throws away work the user typed. The other choice is to retry the commit blindly, and that risks the duplicate I am trying to prevent. Instead, when the commit's answer is lost, `leaveUnsettled` keeps a `StoredCheck` and a callback that would show the document as saved. `settleEarlierSave` runs first in every save. It returns nullopt when there is nothing pending or the earlier save did not store, and the save proceeds. It returns Saved when the earlier save is found stored, and shows it so. It returns Failed while the database still cannot answer. The check needs `storedAsWritten`, which compares the row with what the save read back inside its transaction, column by column. In that case the claimed number stays in the window rather than reverting.

Tests should cover these cases. After an opening that meets an outage, saving is refused with the partly-read message, and after `reset` saving works again. An unsettled save whose row is found stored returns Saved on the next press and stores no second row. An unsettled save whose row is not stored falls through and saves normally. While the database is still down, the next press returns Failed.